An xref stored with a relative path such as "sub\plan.dwg" is found correctly, but its row in the xref dialog shows "0 KB", no real file date, and a timestamp-mismatch warning. The row should show the size and date of the file the stored path actually led to, and be treated as current when that file is newer than the loaded xref.

At present, XrefRow::readFileFacts resets fileSize to 0 and then resolves fullPath() to find the file it reads size and time from. For a relative stored path, fullPath keeps only the file name: "sub\plan.dwg" becomes "plan.dwg". Resolving that name looks beside the drawing and misses the file in sub\, so nothing is found and the size stays at zero. The row is then flagged as out of date, even though the xref was found and its file is newer. The row already carries foundPath, which is where the stored path was located. So I prefer that whenever it is non-empty and is not the kXrefNotDefined marker, and fall back to resolvePath(fullPath()) otherwise. The alternative is to rebuild a relative-aware path inside fullPath itself, but that would probably change what the row displays elsewhere. This fix leaves fullPath alone.

In the FileFacts tests I want to pin down that plan's fullPath is still "plan.dwg", while foundPath is sub\plan.dxf. The size should match that file. After setting its time forward to 2030 and refreshing, fileTime should follow the file and timestampDiffers should be 0. The Scan status-line test currently expects plan to differ, and it relies on that row for the warning text. It needs updating: plan should now show its found path, and the warning should come from abs after its file is backdated to 2001.